When the chart is resized, the time axis labels are spaced for the plot's old width on the first drawing at the new size. They only fit after a second redraw. So a chart made narrower can show labels that crowd or overlap, and one made wider can show too few, until something else causes a replot. The labels should fit the plot's actual width on the very first drawing after any resize, wider or narrower.

Today BeforeReplot adjusts the left axis. It then sets the time ticker's tick count from TTimeAxisTicker::FittingTickCount, using mPlot->axisRect()->width() and the width of "00:00" in the tick label font, and finally updates the description. The trouble is timing. At beforeReplot the layout for the new size has not run yet, so the axis rect still reports its old width. The count is therefore fitted to the previous size and only becomes right on the following replot. Moving the whole calculation later is not enough either: by then the ticks are probably already placed for the old count.

I'll split the tick fitting into its own slot connected to QCustomPlot::afterLayout, where the axis rect's width is current. If the fitting count differs from the ticker's present tickCount, I set it and call the axis rect's update with QCPLayoutElement::upPreparation, which should place the ticks again before drawing. Doing this only on a change keeps the usual replot from paying for a second preparation pass. BeforeReplot keeps the left axis adjustment and the description update. The header needs the new private slot declared. A test should resize to 150, then 900, then 300 px, replot once at each size, and check two things: that adjacent ticks are at least a label width apart, and at most half the plot width apart.